Saving a setting to the configuration file should report whether the value was actually kept. Today a caller cannot rely on the answer. A value containing a line break would read back as a different key or section, and a read-only configuration file may still end up rewritten when the user's rights would allow it. Such writes should be refused and leave the file byte-for-byte unchanged. Saving a password should tell the user plainly when it could not be stored.

clsTablas::GuardarIni is the entry point that startup and settings code use to write to the ini file, and clsTablas::LeerIni reads values back. The lower-level ProfileFile layer is being tightened alongside it. It should refuse anything that would not read back as one key, treat any of CR, LF or CRLF as a line end, and decline to replace a file marked read-only. GuardarIni's return value needs to carry that answer, so a caller can tell "kept" from "refused". I want the service-level check in this startup test because it is what the rest of the program calls. The password path, svc->GuardarPassword, should turn a refusal into the message "No se ha podido guardar la contraseña en el fichero de configuración." and should not report success.

The test writes a small ini, captures its bytes, and checks that a normal write returns true, reads back "1" and really changes the file. A value like "1\r\n[X]" must return false and leave the bytes exactly as they were after the good write. After I drop write permission on the file, both a plain GuardarIni and a password save must fail, with the bytes still identical. Comparing raw bytes rather than reading keys catches partial rewrites or temp-file replacement. That matters because a replace-by-rename could succeed on a read-only file when the user owns the directory. I still need to check that other callers of GuardarIni cope with the new false result.